The test helper that builds a synthetic surface for the edit tests has a type named "SurfaceSpec". "Spec" reads like a test specification and is easy to confuse with one. Test code reads more clearly if the type, its parameters and its fields describe a surface layout. Behaviour should not change.

Right now the struct in the test helper header describes a grid surface. It holds nx, ny, quadFrom, a ref function, lines, corners and spareEdges. The name SurfaceSpec and the many "spec" parameters and members make the test bodies read as if they handled test specifications. That is especially true in FillCase, which already has its own fields for the case description. I am renaming the type to SurfaceLayout. EditSurface and SquareTri in this file take the new type. I keep the short parameter name s here because the function bodies use it throughout. Renaming it would only add churn. The declarations in the header take the name "layout", and the comment on SquareTri speaks of "a surface".

The rename is purely mechanical. Field names and semantics stay the same, and so do the edge count and the SquareTri formula. Every user has to follow: the core edit fixture (open, its stored member, tri, the FillCase member and the cases), the core tests' Mixed() helper and the file-writing tests' Surface() helper. Other users in the project still need a search. No new test is needed. The existing tests compiling and passing unchanged is the check.